When a page sends itself on to another page by script right after it loads, without any click, the browser records only the first page. The landing page gets no history row, no speed-dial count and no screenshot. Both pages should count as visits. Genuine self-reloads of the same page, such as a page refreshing itself every second, should still collapse into a single visit.

Today, onLoadStop treats a load as repeatedByPage when the page started it (pendingByPage_), an earlier load stop exists, and the gap since lastLoadStopMs_ is under kRepeatedLoadMs. Nothing compares addresses. A script redirect to a different page within that window therefore counts as "the same visit", and the second page is lost. The fix is to also require that the stopped page equals the last one. I compare the shown URL with its query and fragment stripped and keep that value in a new lastStoppedPage_ member next to lastLoadStopMs_. Stripping the query matters because the existing reloading fixture adds Date.now() as a query on each reload, and that must still collapse. A different path means a new visit.

I'm considering whether to key on navigation type instead, but the page-started flag can't tell a reload from a redirect, so comparing the address is the simplest discriminator. The same view also moves to BrowserProvider::Services::of for its script injector and extension manager, so a fixture's own services serve its pages.

The test loads an /onward page that calls location.replace('/two') 200 ms after onload. It waits for two load stops and two visits, then checks that the history paths are exactly /onward and /two.